Today a dictionary (quogo.dic or any dictionary it links to) that is not a regular file leads to a bad end. A device such as /dev/zero is read until memory runs out. A FIFO that no one writes to leaves the run waiting forever. A device such as /dev/null quietly gives an empty dictionary. Dictionaries should be refused at once with a clear "Can't open NAME: not a regular file" message, without waiting and without reading anything. Story input files should keep their current behaviour. The tests should cover a device, an unwritten FIFO and a linked device.

Right now load_dictionary calls read_file with a Start callback that reserves space for the contents. read_file opens the name with O_RDONLY, fstats it and refuses only directories. A non-regular file goes on to read_chunks with regular set to false. For /dev/zero that read never ends until take runs out of memory, which is why the test for a linked dictionary without end expects "Not enough memory to read zero.dic" and needs a memory limit. For a FIFO the plain open blocks until some writer appears. For /dev/null the read finishes with an empty dictionary. None of these makes sense for a dictionary, which has to be a stored file.

Story inputs share read_file, and the tests still feed /dev/zero as zero.txt, so the check has to be opt-in. I'll add a regular_only parameter to read_file with a default of false. When it is set, the file is opened with O_NONBLOCK so that opening a FIFO with no writer returns at once instead of hanging. Right after fstat, anything that is not S_ISREG fails with "\nCan't open NAME: not a regular file\n", step "opening" and errno EINVAL. This happens before start is called, so nothing is reserved and nothing is read. Checking the path with stat before opening would leave a window between the check and the open, and it still would not avoid the blocking open, so the descriptor-based check is better. load_dictionary passes true.

There is a knock-on effect. The hint about where quogo.dic is looked for and where the examples live is attached when failure->step is "opening". The new refusal also uses "opening", so a /dev/null quogo.dic would get a hint that is really meant for a missing file. I'll key the hint on failure->error == ENOENT instead. That needs <cerrno> in that file. The header comment on read_file should also describe the new flag.

Some tests relied on devices being accepted as dictionaries. The test "dictionary and message file that cannot be written" used /dev/null as quogo.dic to make the later write fail with "it is not a regular file". Now the load would fail first. So I'll rebuild that case: the dictionary lives in a shelf folder made read-only with chmod 0555, the run is as nobody, and the expected line becomes "Permission denied". In the AddWords tests, the FIFO and device-link cases for replacing quogo.dic can no longer get past loading, so they go. The linked zero.dic case now expects the new message and no longer needs a memory limit.

New cases should pin down the behaviour: a /dev/null quogo.dic, and a linked fifo.dic created by mkfifo in a setup hook with no writer. The FIFO case is the important one, because without O_NONBLOCK the test would hang instead of failing. The address-sanitizer skip currently matches a single /dev/zero link with no prelude. That would now wrongly skip the zero.dic case and would not track intent. I'll change it to skip when memory_limit is empty and the expected console text contains "Not enough memory". The zero.txt story case still depends on the limit and stays under that skip.